The intro's scene steps (setup, run, temp-dir cleanup) are listed separately in the main entry point and in the capture path. Both should take the same sequence from one place, so that changing it, for example to run work on a background thread, cannot leave one behind.

Today main builds the step set inline as {SceneSetup, RunScene, CleanupTempDir} and passes it to RunIntro with !chosen. RunCapture builds the same set and passes false. Main includes resources/extract.h, probably only to reach CleanupTempDir. I want one function in the intro code that returns the steps, and both callers should call it. Once main no longer names CleanupTempDir, that include can go. I am not making RunIntro pick the steps itself, because taking them as a parameter probably still serves other callers or tests, and I keep the second argument as each caller has it now.

I am doing this now because the steps are about to change. The SDL platform gains startThread and joinThread, built on SDL_CreateThread, so that any thread that calls into SDL is one SDL itself created. StartThread returns nullptr if the allocation or the thread creation fails. The intro has to handle that, probably by running the work inline. Other platforms, the headless one included, may leave these hooks null, and that case still needs a look. A test should check that a capture run behaves as before and that the temp dir is still cleaned up.